With several instruments connected, the statistics panel gives no sign of which instrument its lines describe. When more than one instrument is present, the panel should name the instrument whose statistics it is showing, so a user switching between tiles is never unsure whose numbers they are reading.

Instruments::choose already updates the alarms, reading, old-value dimming and status for the shown instrument, but nothing tells the statistics panel which instrument it belongs to. I plan to add a private helper, showStatisticsName, that calls StatisticsPanel::setInstrument with name(m_shown) when count() > 1 and with an empty string otherwise. A single instrument then keeps its plain header. The helper runs in choose, and it is also connected to instrumentsChanged, so adding or removing an instrument updates the name even when the choice itself does not change. I guard against m_window.statistics() being null because the panel may not exist in every setup. setInstrument and the way the header uses the name live in the panel code, and those still need checking.

For the end-to-end test, I add a check to the added-instruments scenario, once a third instrument exists. It shows the panel, waits until the first header cell of shownTable() ends with the chosen instrument's name, "Magazyn A", and then hides the panel again.